Some of the Qt view tests fail on a busy machine even though the program behaves correctly. The timer test and the dialog-focus test act on fixed short delays, and the dialog or the window manager may simply not be ready yet. The tests should wait for what they check, and fail only after a generous limit.

Several behaviours also have no coverage:
- A mail line wider than the page must print whole, and every row must stay inside the right margin, on both portrait and landscape A4.
- A save dialog must refuse a folder name that CP932 only holds as a different name.
- A window without a minimise box must come straight back when the desktop minimises it, because the user would otherwise be left with nothing reachable on screen.

Today `TimersGoOnCountingWhileADialogIsUp` closes the input box from a `QTimer::singleShot` at 150 ms and reads the event queue size at that moment. If the machine is slow, no tick may have been queued yet, and the test fails for reasons unrelated to the code. The dialog-focus test has the same weakness. It calls `elsewhere.activateWindow()` from a zero-delay single shot, which can fire before the dialog is even on screen, and then judges activation and focus once, at 400 ms. Either step can lose a race with the window manager.

I want both tests to poll rather than guess. For the timer test, a `QTimer` every 10 ms looks for the active modal widget and records the queue size. It closes the box as soon as one tick is queued, or after `QElapsedTimer` passes 20000 ms, in which case the expectation fails. For the focus test the poll runs in two steps:
- It first waits until the modal dialog exists and is visible, and only then takes the activation away, starting the clock at that point.
- On later ticks it checks whether the dialog is the active window and holds the focus widget. If so, it stops and sends the key; if 20000 ms pass first, it closes the dialog so the next case still runs.

Both watchers are stopped after the dialog call returns, so they cannot fire into the next case. A fast machine loses no time; a slow one only waits longer.

For printing, the page-break logic now counts each row of a line wider than the page and takes its geometry from `printer.room()`. I need an end-to-end check that the rows `viewer::print_rows` makes at `room.columns` really fit the paper.

The test builds a line of three blanks followed by 150 double-byte characters with no blank, which is 303 bytes. It prints that line to PDF on A4 with 10 mm margins, once in portrait and once in landscape, using ＭＳ 明朝 at 8 points. It expects:
- the room to be near 134×98 in portrait and 196×67 in landscape, within one either way;
- three rows in portrait and two in landscape;
- the concatenated pdftotext words to equal the line without its leading margin;
- every word's right edge to stay at or below the paper width minus 28.3 points.

That last check needs `xMax`, which `pdf_words` currently discards. So `Word` gains `x_max`, and the regex captures it, which shifts the text to the fifth group.

For the save dialog, a folder named 期間〜2026 uses a wave dash, which comes back from CP932 as a full-width tilde. The path therefore converts, but to a different name, and a save there would go to a folder that does not exist. The dialog should report `DialogAnswer::Outcome::NotCp932` with the full path, just as it does for names CP932 cannot hold at all. Whether `save_file_dialog` already compares the round trip rather than only checking that conversion succeeds still needs a look. The test drives the `QFileDialog` through a zero-delay single shot and accepts it.

For minimising, `FormWindow::changeEvent` is to re-show a window through `sync_form` on a zero-delay single shot when its form has no `minimize_box`. The test calls `showMinimized()` the way a window manager menu would, waits 50 ms, and checks that the window is visible and not minimised. It also checks that the form's `window_state()` is `Normal`. That final check probably depends on `sync_form` or the state report settling the model back, which I should confirm.